The same-site test (same host ignoring case, same port with the scheme's default treated as none) lives only inside the URL drop filter. Other code needs to ask it too, so it should be callable on its own. The duplicate set also holds a separate copy of each key even when the key equals the original text. That costs memory on sitemaps with a million entries.

Today `Drop` tests the host and port inline. A valid URL with a non-empty host is dropped as `OtherHost` when its host differs from the site's without regard to case, or when `ExplicitPort(url)` differs from `ExplicitPort(site)`. I want that test as a named, exported function, `SameSite(url, site)`, declared in the header with a comment. It is a pure function of the two URLs, so I pull out exactly the current logic rather than rewrite it. The `Drop` condition then becomes `!SameSite(url, site)` with the same meaning. A test should pin down that http and https on one host count as the same site, that host case is ignored, and that a differing explicit port does not match.

For memory, `key` is built with `toString(QUrl::FullyEncoded)`, which produces a fresh string even when it equals `loc`. If I assign `loc` back when they compare equal, `key` shares `loc`'s implicitly shared data, and the set stores no extra copy. To allow that, `key` can no longer be const. Duplicate detection is unchanged because the values are equal. In the test file, the gzip helper probably moves into a shared header, presumably so other tests can use it.